In the data review dialog, after "Check All" re-sorts the payee rows with errors first on the "Checked" column, the heading's sort triangle still marks the previous column. The triangle should show the column and direction the rows are really in.

In the data review dialog test, the list opens sorted by column 0. A click on the Surname heading (section 3) then moves the sort indicator there. Pressing checkAll runs the checks and refills the list, and the first row's "Checked" text (column 6) becomes "Error". So the rows end up ordered by that column. Nothing tells the header, though, so its triangle goes on pointing at Surname, and the heading contradicts the rows. The payee list window probably has the same gap after Add, Delete and the check buttons, and the related tests there cover that.

The fix is to update the header's sort indicator whenever code re-sorts the rows. Wherever checkAll's re-sort happens, it should set section 6 ascending to match. I extend the existing dialog test in three ways: assert the indicator starts on section 0, click section 3 first so the stale state would be visible, then after Check All assert section 6 and Qt::AscendingOrder.